When `generate` cannot save the project file (for example, because it is read-only), the CLI should count this as one failure. It should name the file once, with the OS reason, and exit with the failures status. This gives the user one clear line to act on.

The new test runs `generate` once so the project reaches a ready state. It then drops `project.pbm` to owner-read only and runs `generate` again. It expects `kExitFailures`, and stderr should be exactly one line: "corvane-cli: cannot write <path>: Permission denied". I still need to check how the save path reports write errors today. It probably either exits with some other status, or prints the file more than once, for example once from the writer and again from a summary. It may also lose the errno text. The fix should give a single reporting point that formats the path and `strerror` text together and counts it as one failure.

The test pins the whole stderr string, not a substring. So any extra summary line or duplicate mention breaks it, and that is the point. One edge case: the test depends on the permission bits being honoured, so it will not hold when run as root.